The backtest benchmark only reports the current backtest's cost, so there is no baseline to judge how much its speedup is worth. Add a reference measurement of the older approach, which sets up a judge for every draw on a single thread, over the same condition sets and draw ranges.

Right now BM_Backtest times the backtest over the World's condition sets and two near-range sizes, labelling runs as whole ranges or narrow. Nothing measures the older cost of building a judge from scratch per draw. Without that, the numbers can't show what moving the tables forward actually bought. I'll add a sibling benchmark that calls RunBacktestDrawByDraw with the same table, set, empty options and NearRange window. Its argument product, {0, 1} by {100, 1000}, must match the existing one so rows line up for comparison. RunBacktestDrawByDraw probably needs adding or exposing elsewhere if it doesn't already exist.

I'm using real time, millisecond units, three repetitions and aggregates only. On one thread, wall time tracks processor time, and it stays comparable to a parallel run. I'm reporting the kept count as a counter so the two benchmarks can be checked for agreeing on results. The comparison is only fair if the kept counts match for each argument pair.